Two tests cover what happens when a found virus cannot be deleted. One checks the case where the file is noted for the next start. The other checks the case where the pending-deletes list itself cannot be written. Apart from the expected message and a blocked list, their setup and steps are the same, so any change to the flow has to be made in both places.

I want one table-driven test that covers both outcomes and their exact messages. It should also clean up what it creates, so that each case, and the tests after it, start from a clean state.

Today SchedulesWhatCannotBeDeleted and SaysSoWhenItCannotNoteAFileForLater follow the same steps. Each writes an EICAR file under FFiles and clears PendingDeletesFile(). Each adds the file as a target, scans, and then swaps the file for a folder that holds something, so it cannot be unlinked. The test comment says root could delete any file, so permissions cannot make the file stay. Each then clicks Button1 with a TModalAnswerer answering Ok and waits up to 10000 ms for two message texts. The second test differs in three ways besides its final checks: it uses a "d" subfolder instead of "c", it places a directory "in-the-way" inside PendingDeletesFile() so the list cannot be written, and it expects the "could not note them to try again" wording instead of the promise to retry at the next start.

That duplication is the problem. It is really one scenario with a single switch: whether the list is writable. Qt Test's data-driven form fits this well. A companion data slot provides a bool for list writability and the expected message string, and the test body fetches both. I prefer this over a shared helper called by two slots, because the helper would just turn the differences into parameters anyway, while the data table shows both cases and their exact wording side by side. The data slot must be declared in the private slots list next to the test, and the old slot has to be removed from that list.

Inside the merged body, the blocking directory is created only when the list is not writable. After the message comparison, the checks split. In the writable case I still check that the pending list holds the native path between NUL separators. In the non-writable case I instead remove the PendingDeletesFile() directory recursively, as the old second test did, so later tests can write the list again. The checks that the scanner list ends up empty and that the message text matches apply to both rows.

Both rows now share the "c" subfolder, which adds a new problem. At the end of the first row, FFiles/c/eicar.com is a folder with a file inside. The next row would then try to write the virus file onto a directory and fail in setup. So the test has to remove FFiles/c recursively before it returns. That also keeps later tests from finding leftover content in the fixture tree.

The expected strings must stay exactly as they are now. "Some files can not be deleted right now. Harkavel will try again the next time it starts." is for the writable case. "Some files can not be deleted right now, and Harkavel could not note them to try again." is for the blocked case. I'll move the old explanatory comment onto the non-writable row so the reason for that case remains visible.

The test should pin down three things for each row. The second dialog shows the expected text. The list entry exists only when the list can be written. The scanner view is empty afterwards either way. The row names, "noted for the next start" and "list not writable", make a failure report say which case broke.